When a classroom server is configured, the results view asks that server for the children's names before its window even opens. A slow or unreachable server therefore holds the teacher, or a child, at a blank screen. The window should open at once. A child's computer whose login may send but not read should still end up showing its own results.

At the moment `runResults` builds a `ServerSource` and calls `children()` on it directly, only to learn `readingRefused()`. Only afterwards does it either keep the server or build a `results::Store` with a `StoreSource`. That read happens on the main thread before `ResultsWindow` exists, and it does so even though the window already asks far sources on a thread of its own. So the window can only appear after the server has answered. The fix is to hand the window the server source straight away and let the window decide, once the login turns out to be refused, to switch to this computer's results. For that the window gets a fallback maker through `setFallback`.

The maker is a lambda that fills `store` and returns a `StoreSource` over it. When there is no server, that same lambda gives the source directly. `store` is declared before the window, so it outlives the window, which owns the fallback source built on it. The fallback is set only when a server is configured. An unreachable server probably just shows its trouble rather than falling back, and that still needs checking. A test should pin down that the window shows immediately in each of these cases (refusal, trouble, with and without a fallback) and says which results it ends on.